Mod support at launch is only a placeholder. Start-up pretends to read the mods folder and always succeeds. Committing the selection does nothing, and the stock disc is always mounted. The host cannot say which game, entry point or executable it is running, nor which disc the player picked, so no plan can be checked against the real disc. Netplay sessions also get no vanilla path. A real runtime is wanted: it should read the packages and saved state, commit the selection against the chosen disc, and build and mount a derived disc when a mod needs one. Netplay should run without mods while the player's selection is kept.

Today the header declares a C interface: mod_runtime_initialize takes a mods directory and a fixed char buffer for the error, mod_runtime_commit_selection takes only that buffer, and mod_runtime_effective_disc_path returns a C string. The stub implementations clear the error and return 1 or "". That interface cannot carry what a real commit needs: the game id, the entry address, the main executable to fingerprint, and the stock disc path to resolve overlays against. A 256-byte buffer also truncates longer messages that mention paths.

I'll take these three out of the extern "C" block and declare C++ functions in a TarnisV4 namespace, using std::filesystem::path and std::string* for errors. Only the host's main thread calls them, so C linkage isn't needed. The hook entry points and the disc-patch and launcher-provider functions stay C. Initialise records the game id, the physical entry (entry & 0x1FFFFFFF) and the executable's fingerprint, which is empty when the file can't be read. It starts fresh each time, and if it fails, later commits return true and do nothing. Commit fingerprints the disc only when the path changes. It checks the stock bytes under overlays, builds a derived disc if the plan has one, saves state.toml and swaps in the plan. On failure the previous committed plan stays in force. A separate mod_runtime_clear_for_netplay drops the plan but keeps the selection. mod_runtime_fingerprint exposes the plan's fingerprint.

The stub file loses its three stubs. main switches to the new calls and passes cfg.game_id, cfg.entry_pc, cfg.exe_path and ctx.disc_path.value_or(""). It branches on ctx.netplay.enabled. Tests should pin down that the derived disc is built once and then reused when the cache has the right size, and rebuilt when it is short. They should also cover the printed progress lines, decoders that are failing, missing or not executable (selected through TARNIS_XDELTA3), that the stock image is never written, and that no temporary leftovers remain.